When one serial port of a site cannot be opened, because it is missing, busy or unplugged, the whole site fails to run, even though the other lines are fine. The site should keep polling the lines that do open and keep retrying the broken port until it opens. The console should report the failure and the recovery. At the end, a device whose port never opened should be reported and the run should end in failure.

Today openLines opens every line and configures every device, and the problem is that one port that fails to open stops the whole run. The scheduler is getting a reopen delay that starts at reopenFirst and doubles up to reopenLongest, plus a LineObserver that it calls on the line's thread. That observer reports when the port fails, again whenever the reason changes, and once when it finally opens. In the site I wire the observer to a new onLineState, which records a per-line error in lineErrors_ under stateMutex_ and passes the event on to listeners. DeviceStatus gets lineOpen and lineError so that status() can show them, and RunCommand can then name the devices that were never polled. I keep one rule strict: if no line opens at all, openLines still throws the first line's error, because in that case retrying in the background would hide a plain misconfiguration.

Some cases need care. A port can fail again with a different reason, which should replace the stored error. A stop that arrives while a line is still waiting to reopen should end the line without any further report. All the devices on a line share that line's state. I need to check how status() maps devices to lines. Tests should cover these points. With one good line and one bad line, the good line polls while the bad one reports and retries. The bad line later opens and is reported as open. With all lines bad, openLines throws. When the run ends with the port still closed, the status shows lineOpen false and the run exits as failed.